The core run should stop calling back into whoever hosts it for folders, settings and answers in the middle of a run. Today the window and the command line tool each pose as a host, and the window has to answer modal dialogs on its thread while the run's worker thread waits. That makes shutdown awkward and the window's code hard to follow. Hosts should gather everything a run needs before it starts and only listen to it afterwards. The tests that build a recorded run should follow the same path the window takes.

Right now this test's `FolderAnswers` implements both the GUI `Dialogs` and the core `Host`. It keeps a `Settings` copy, answers `selectFolder` in a Qt form and in a `std::string_view` form, and has a no-op `setCounter`. `recordedRun` feeds it the data and output folders, wraps it in a `RecordingHost` with a `RunState`, calls `Main_loop`, and gets the record from `recording.finish`. Both the test and the window depend on the core pulling its answers through `Host`, and that callback interface is what I am removing.

Once the core takes a config and an observer, the window asks for the data folder, opens the inputs, asks for the output folder and then runs the table on its worker. This helper should do the same thing without dialogs. It builds the config from the settings and both paths, opens the files, and builds the record from the opened inputs. It then runs the table and stores each null row's reason through a small observer, the same way the window's observer does. If the inputs don't open, or no table is written, the helper returns nullptr. A stopped outcome marks the record as stopped. `FolderAnswers` then only needs to satisfy `Dialogs`, so its `Host` half and the settings copy go away. The observer's record pointer is empty while files are being opened. That is probably fine, because null rows should only be reported while the table runs, but I need to confirm it.

The window, the command line tool and their headers need to move off `driver.h`, `run_state.h` and `host.h` at the same time. The tests built on this helper should check that the recorded null-row reasons and the stopped flag match what the window records for the same example data. They should also check that a run whose inputs fail to open produces no record.